Several test and bench helpers each keep their own in-memory file store for catching what the exporter writes. One is a per-helper store type in the check tests, another sits in the seed maker, and the bench uses one from its shared bench header. Each copy splits the job name off the stored path in its own way, with its own separator handling. I want all of them to use one shared test store that records the job name and the files inside it. Then the path handling lives in one place and the copies cannot drift apart.

Right now the check-test helper `Write` builds a `kelpie::test::RecordingStore` locally and returns its `files` map keyed by full store path. `WriteOdb` then does its own post-processing. It turns backslashes into slashes, splits at the first '/', takes the prefix as `job.name` and keys `job.files` by the remainder. `WriteIdf` sorts the same map into board (paths ending ".emn") and library. The seed maker has a near-identical `MemoryStore` that does the same slash-normalising inside `Open`. The speed bench pulls another `MemoryStore` from the bench header. So the same path logic exists several times over.

I'll use a shared `kelpie::test::JobStore` from a `job_store.h` header. It exposes `job` and `files` with the job prefix already stripped. `Write` then takes the store by reference instead of returning a map, so callers read both fields after the write. `WriteOdb` collapses to building `OdbJob{store.job, store.files}`. `WriteIdf` keeps its ".emn" split but iterates `store.files`. Returning the store by value would also work, but passing it in keeps `Write` free of any store type's copy semantics.

One edge case needs care. The old `WriteOdb` relied on `find('/')` returning npos, which made `substr(0, npos)` the whole path for the name. The seed store kept a slashless path as-is. I need to check that `JobStore` handles a path with no directory the same way. For IDF files, whether they land in `files` with or without a prefix matters only for the ".emn" suffix test, which survives either way. Tests should confirm that an ODB job's name and relative file keys are unchanged and that the IDF board and library still separate correctly.